The version report sent to the directory carries nothing about the audio input the user has chosen. That makes support questions about sound problems harder to answer. The report should include a short text naming the interface kind (WAVE, ASIO or Core) and the selected device, plus the mixer line or input channel where that applies. The text has a fixed length cap. When a device cannot be found, its name is left empty instead of the report failing.

CAudioDevices already works out which interface kind is current, through ReadInterfaceKind, and it can reach the WAVE catalog, the ASIO catalog and the shared endpoint component, so a method on it is the natural place to turn the settings into a description. For WAVE I take GetRecCard, check it against NumInputDevices and UsableInput, and then look among the source lines for the one whose SourceLineId equals GetRecInput. The loop starts at line 1, so line 0 is never considered. For ASIO I bounds-check GetAsioCard against NumDrivers and join DriverName with InputChannelName for GetAsioInput. Anything else counts as Core: I enumerate capture endpoints, ask for the name at GetCoreAudioInput, and always release the enumeration. A missing device or driver stops after the prefix, so the result is "WAVE: ", "ASIO: " or "Core: " on its own, and with no sound server sharedAvailable_ is false and the text is just "Core: ". The result is cut to 249 characters.

The directory starts before any audio hub exists, so a free function builds a temporary CAudioDevices from a copy of the settings, the endpoints (or those the settings choose), and the ASIO drivers the settings name, and StartDirectory puts its result into the config's SoundCard. A table test should pin down each kind, a missing endpoint, a missing driver, a line that is not found, an unusable WAVE card, and the case with no sound server.